Every career value is kept only as text, and the conversion helpers have grown special-purpose shortcuts to avoid re-reading and re-writing that text. One adds a salary to a balance digit by digit. Another writes a rounded average from a count of hundredths. The match code has to choose between these shortcuts and the general path at every step. Career fields should carry their numbers alongside their text, so the rules can simply read a value and write one back. The conversion helpers should then offer only general conversions. The written text and the errors raised must not change.

The conversion file currently serves a record where every field is a bare string. Each use parses the field again, and each write formats it again. To make the common cases cheap, it offers three helpers. `addsAsWholeDigits` and `addWholeDigits` sum a balance and a salary column by column when both are plain digit strings. `assignHundredthsText` writes a whole count of hundredths without dividing when it is below 1e15. The match code carries a `salaryByDigits` flag to pick a path. The bat percentage goes through `strictInt16`, which has its own shortcut for a plain small integer and otherwise parses, rounds half to even, and range-checks.

The career fields are becoming a text type that keeps its value as well, so these shortcuts no longer belong here. Once a field knows its number, adding the salary is just adding two values and setting the result, and the special digit path stops paying for itself. The hundredths writer probably moves onto the field type, since the tests now call a method on it that must give the same text and read back as `numberTextValue` would. So I drop the three helpers, their declarations and the comments that speak of "a press". The comments now describe values the rules write.

The bat percentage still needs a whole 16-bit number, but now it arrives as a double from the field rather than as text. So I split the rounding out of `strictInt16` into a function that takes a double. It has an inline fast path in the header: a value inside the range that casts to itself is returned directly, which is the usual case of a percentage like 95. Anything else goes to an out-of-line general version that rounds half to even and checks the range. `strictInt16` keeps its plain-integer shortcut for text and then calls the rounded conversion, so its results stay the same. Doing the range check before the cast in the fast path matters, because casting an out-of-range double to an integer is undefined.

The edge cases are mostly at the ends of the range and at NaN. I write the general range test as "not (at least −32768 and at most 32767)". That way a NaN fails it and gives no value, instead of slipping past two false comparisons into a cast. In the fast path NaN fails the range test and falls through to the general version, which then rejects it. −0.0 compares equal to its cast, so it becomes 0. 32767.4 rounds down and stays in range, while 32767.5 rounds to 32768 and gives nothing. −32768.5 rounds to even, −32768, and is kept, while −32768.6 is not. 1e300 gives nothing.

The header loses the removed declarations and gains the two rounding functions. The match code reads values from the fields, and its result struct loses the digit flag and the intermediate rating. The old digit-adding tests go away. The hundredths tests move onto the field type. A new test should pin down the rounded conversion at the cases above, including NaN and half-even rounding of 2.5, 3.5 and −2.5.